The site trace cannot reliably tell which sound-link function in a level ran, because their site numbers sit in a block that is probably shared with, or too close to, other level code. The sound link's entry points (playing, keeping and stopping level sounds, restarting and the per-frame update) should each record a number of their own, in a block no other module uses, so a trace points to exactly one place.

At present PlayAt, Play, StopLevelSounds, Restart, Update and StartKept record sites 21501 to 21506, in that order. The level-group code records 21701 onward, and it is moving to its own block at the same time, along with the game-data, level-loop and game-manager sites. That suggests the 2xxxx numbers were never properly reserved per module and probably overlap or crowd other sites. A trace that reports 21503, for example, should mean StopLevelSounds and nothing else. If the number is ambiguous, the trace is useless for finding where a level teardown stopped.

I am giving the sound link the 822xx block and keeping the last two digits, so PlayAt becomes 82201, Play 82202, StopLevelSounds 82203, Restart 82204, Update 82205 and StartKept 82206. That keeps the same order, and anyone matching old traces only has to change the prefix. Renumbering piecemeal inside the old block would just move the collision somewhere else, so a fresh block is the cleaner fix. Nothing else in these functions changes: the guards on SoundMan, the clearing of RainKey and AmbientKeys, and the way StartKept returns the key or 0 all stay as they are. I still need to check that no other file already records 822xx numbers, and that any tooling or expected-trace data that names the old numbers is updated too. A test should pin down that every recorded site number is unique across the project, and that each of these functions records its new number.